The message boxes the program raises (Yes/No/Cancel questions, OK notices and the like) cannot be answered quickly from the keyboard. Their buttons often have no underlined letter. Where they do, two buttons can share the same letter, and the operator still has to hold Alt or Tab to the button and press Enter. Everywhere else in the program, access keys act at once. Every button in a message box should get its own letter or digit, and pressing that key alone, with no Alt, should answer the box.

Right now `QtPrompter::ask` builds a `QMessageBox` and adds the standard buttons from its map: Ok, Yes, No, Cancel and the rest. It marks the default button and shows the box with the normal pointer. The captions are whatever the platform supplies. Some have an ampersand mark and some have none, and nothing stops two captions from marking the same letter. A message box also has no field to type into, so a bare letter does nothing useful there, and Qt only takes a mnemonic with Alt.

First I give each caption a key that no other button in the same box uses. I keep a list of the key codes already taken, filled as the buttons are added in map order. If the platform's own mnemonic, read with `QKeySequence::mnemonic`, is free, I keep the caption as it is. If not, I remove the single ampersands but keep "&&", which is a literal ampersand. Then I walk the plain text and try an ampersand before each letter or digit. I skip any position that directly follows an '&', because that would break an escaped pair. The first candidate whose mnemonic is not yet taken wins. If nothing is free, the button ends up with no mark at all, which is still better than a duplicate that would only fire the first button.

Second, a bare key has to answer the box. I could subclass `QMessageBox` and override `keyPressEvent`. However, a key press goes to the focused button first, and a push button takes Space and some other keys itself. Only what it ignores reaches the box. An event filter on each button sees the press before the button does, so I install one small filter object, parented to the box, on every button. It ignores presses that carry Ctrl, Alt or Meta, so Alt mnemonics and any shortcuts keep working as before. For any other press, it compares the key with each enabled button's mnemonic and clicks the match. Shift passes, which seems right because `QKeySequence::mnemonic` gives the key code without a case.

Third, the rest of the program already makes access keys act at once through `AccessKeys`. Its global filter now tracks which window each key was pressed in and discards releases that belong to another window. A box that opens on a key press then won't see that key's release. I call `AccessKeys::runAtOnce()` at the top of `ask`, so the box follows the same rules even when it is the first thing shown. That probably installs the global filter if it is not there yet, but I still need to check what it does when called again.

There are edge cases. Any Escape or Enter handling in `QMessageBox` is untouched, since those keys have no mnemonic match. A disabled button is skipped. A caption made only of punctuation gets no key. Localized captions with non-Latin letters still pass `isLetterOrNumber`, and `mnemonic` should map them. I still need to confirm that in a test.

A test should build boxes with Yes/No/Cancel and with Ok/Cancel. It should check that every button's mnemonic is non-empty and that they are all distinct. It should also check that pressing the bare letter, with focus on some other button, returns that button, and that Alt plus the letter still works. One more case needs covering: a caption containing "&&" must come out with the literal ampersand intact.